The test sources for the editor windows, and several other test files, do not follow the project's formatting style. Some lines run well past the column limit. Some data-driven tests pack several statements onto one line, such as paired addColumn calls, several newRow calls, or two QFETCH calls. Some short member functions are written on one line with their body. This makes the tests hard to read and produces noisy diffs whenever a formatter is run. The files should be brought into line with the formatter's output, with no change to what any test checks.

The editor test file works, but its layout is inconsistent. The row tables in elipsoideQueNoSeDeriva_data and capacidadDeVeinte_data put several statements on each line: two addColumn calls together, then two or three newRow chains. The test bodies fetch both columns with two QFETCH calls on one line. A few lines are simply too long. These include the definition of the `lleno` message, the expected marref.txt contents in `par`, and the QVERIFY2 on the parametros.txt message. The other test files in the suite have the same problems: one-line member bodies, string constants built from adjacent literals on one line, and long initializer lists.

The cause is only that these files were never run through the formatter. The fix is to run it and accept its output, not to reflow lines by hand. A hand pass would tempt me to restructure the tables, for example into loops or arrays of rows. That would change the tests' shape and risk changing row names, which QTest reports and which people may filter on. What I want is purely whitespace and line-break changes.

I have to read the formatter's output with care in a few places. It splits the newRow chains in elipsoideQueNoSeDeriva_data so that the second `<<` operand is aligned under the first on its own line. That looks odd, but it is what the tool produces and I will keep it rather than fight it locally. In the other files it breaks long string literals by splitting them into adjacent pieces, for example inside the `completos` expected data, and it puts the already-adjacent pieces of the help text on their own lines. Adjacent literals concatenate, so the bytes are unchanged. I need to confirm that no split lands inside an escape sequence such as `\xE9`. A split there would change the meaning: a following hex digit would no longer be absorbed, and the byte values would shift. The splits I expect fall on spaces within plain text, which is harmless.

The non-ASCII text in QStringLiteral, such as "máximo" in `lleno`, must survive untouched. That means the file encoding must not change when it is rewritten. The Windows-1252 bytes in the std::string fixtures are written as escapes, so they are not at risk. The expected strings compared with QCOMPARE against archivo(...) output have to stay byte-identical, including every `\r\n`.

Nothing outside the tests needs to change. The formatter configuration probably already exists, since the goal is conformance with it. Still, I should check that every touched file is formatted with the same settings, so that a later run produces no further churn.

For verification, the whole test suite should pass exactly as before, with the same number of rows in each data-driven test. That means five rows for the non-derivable ellipsoid cases and two for capacidadDeVeinte, with the same row names. Running the formatter again over the result should change nothing. That run is the real check that the tree is now stable.